When the VEK folder's original copy of eaw.ini is empty, holds only blank lines, is a binary file, or has no "[section]" line, saving the options or running restore-ini still goes ahead. The game's eaw.ini is then overwritten with something the game cannot use. Both operations should refuse such a copy. The game's eaw.ini should stay as it was, the error should name the original copy's path and say what is wrong with it, and a restore should still put the program copy back. A bad original should never quietly replace a working options file.

Today save refuses in two cases. One is when the original eaw.ini in the VEK folder does not exist. The other is when writing the game's file fails, for example when a capped file size imitates a full disk. Restore copies whatever original it finds. So an empty file, one holding NUL bytes, or a bare list of "Width=800" lines without a section header passes as a valid options file. The content is never checked, only whether the file is there.

I want save and Restore to share one check on the original. It should reject a file that is empty or whitespace-only, one that is binary, and one with no section line, and give a reason for each. The reasons I plan to test against are "does not exist", "it is empty", "binary" and "no \"[section]\"". Treating a bad original the same as a missing one would be simpler, but the message would then say "does not exist" about a file that plainly does. That sends the user looking in the wrong place. Falling back to defaults would hide the problem. Refusing with the path and the cause is the honest result.

The refusal test is currently keyed on a single withOriginal flag, so I will reshape it. It needs the original's bytes, with a null QByteArray meaning there is no copy at all. It needs a capped flag for the write-failure row, and an expected reason. The capped row keeps kPlayerIni and an empty reason, which every message contains. The at-fault file is the game's eaw.ini when capped and the VEK copy otherwise. The read-only setup and the check that it is preserved now key on capped. For the whitespace case I will use "\r\n  \r\n". For the binary case I will use a buffer with a section line followed by a NUL and high bytes, built with an explicit length so the NUL survives. That shows a valid-looking start does not rescue a binary file.

For the rows that have an unusable original, the test goes on to Restore. I give the VEK folder an eaw.exe and set state.resolution to 2 and state.noAI to true. Restore must return false with exactly one problem, and that problem must name the original copy's path and the reason. The game's eaw.ini must still read "old\r\n". The game's eaw.exe must now hold the VEK program copy, because one bad original should not block the other copy. The controls must keep the values I set and not be reset from a file that was never read, which describe() should show as "2 0 1 0 0".

Existing tests that relied on loose originals have to change. The parameterised read-and-restore test writes its ini data as the original, so I will prepend a "[GAME]" line there. The missing-program-copy restore test wrote "Width=800\r\nHeight=600\r\n", which will now be refused. It needs a "[GRAPHICS]" header both in the written copy and in the comparison after restore. The other rows in the first test's data probably hold no section line either, and the prepend covers them. Their expected results after reading and after restore still need a look, since the extra line may show up in the restored text.

Elsewhere, the CLI commands that write eaw.ini should probably fail the run when the write is refused, and stop any commands after it. The check's wording should match what the CLI tests expect, "is empty" and "binary". I will keep the reason texts stable across save, Restore and the CLI for that reason.